When a pixel move has fewer digits than ticks, as in a slow frame, a move along a single axis does not arrive. Each tick moves by the whole quotient of distance over ticks, which is zero, so the pixel stands still for several pixels and then leaps once the gap has grown. Each pixel move, along an axis as well as diagonally, should end exactly on its target within its own ticks. Only a move too long to fit its ticks at MaxStep should keep its ticks and fall short, because the stepper's timing depends on that.

Today `MoveToChecked` calls `PlanMoveRuns(dx, dy, n, step, step, true)`. Inside, `sx` and `sy` are `dx / n` and `dy / n`, rounded toward zero. The plan takes the single run `add(n, sx, sy)` when the remainder is within tolerance, or when `keepAxisParallel` holds and one of the deltas is zero. So on an axis, 62 digits over 610 ticks gives a step of 0. The DAC never moves for that pixel, and the shortfall carries into later pixels until the quotient becomes nonzero. That is the stand-still-then-leap behaviour. Because the tolerance is `step`, a diagonal with a small remainder can also count as "reaching" while ending up to a step short.

The function already has a branch that lands exactly. It spreads q digits per tick, plus one more in the first |r| ticks, over `total = max(n, need)` ticks, where `need` is the tick count that keeps each step within `axisStep`. I plan to compute `step` and `need` before that test. The axis-parallel shortcut then applies only when `need > n`, meaning the move cannot arrive in its ticks at MaxStep. In that case it keeps its ticks and falls short, as the stepper expects. An axis move that does fit goes to the exact branch with `total == n`, so its tick count stays the same. In `MoveToChecked` I will pass a tolerance of 0, so "reaches" means the move divides evenly. I prefer this to dropping the axis-parallel rule altogether, because long axis moves still need to keep their timing.

The edge cases are backward moves (negative deltas, where the quotient and remainder signs must both point backward) and moves with more digits than ticks but still within MaxStep. For example, 25 digits in 10 ticks at MaxStep 3 gives 2 or 3 per tick, and `need` is 9, which is not more than 10. The comment in `MoveToChecked` has to be rewritten to describe the new rule.

The test, renamed to say pixel moves arrive in their ticks along an axis and diagonally, should set MoveSteps to 610. It steps X forward by about 62 to 63 digits per pixel, then Y backward by 7. After each pixel it should check that the DAC equals the target exactly and that the pixel's StepCount sums to 610. It should also check the 25-in-10 case at MaxStep 3, asserting exact arrival, 10 ticks, and every StepX within 3.